The About window test that checks the hidden "what's new" notes only proves that the picture's click handler behaves for a given shift state. It calls that handler directly, so it never shows that a real click on the splash picture reaches it, or that the Ctrl and Shift keys are read from the mouse message. Rework the test to press the mouse on the picture the way Windows delivers it. The notes should open only on a left press or double-click with both Ctrl and Shift held. A right press, or a click elsewhere in the window, should open nothing.

Today the test loops over TShiftState values (none, Ctrl, Shift, Ctrl|Shift, Ctrl|Shift|ssDouble) and calls about.PictureClicked with each. It then counts the modals recorded by the fixture and expects "frmWhatsNew" only for the combinations that include both Ctrl and Shift. That covers the decision but not the path leading to it. It skips hit-testing the picture, turning wParam key flags into the shift state, telling the left button from the right, and the double-click message. A break anywhere in that wiring would leave the test green.

So I want to drive the window with SendMessageW to about.Handle() and use the keys as the message carries them. Each case becomes a message and a wParam. WM_LBUTTONDOWN goes with MK_LBUTTON alone, with MK_CONTROL, with MK_SHIFT, and with both. WM_LBUTTONDBLCLK stands in for the old ssDouble case. I'm adding a WM_RBUTTONDOWN with Ctrl and Shift that must not open anything, because the old shift-only cases could never express which button was pressed. Every press is followed by the matching button-up, WM_RBUTTONUP for the right button and WM_LBUTTONUP otherwise, so no capture or pressed state leaks into the next case. The failure message then prints the message and keys instead of the shift set.

The point goes in client coordinates, 20 pixels in from the picture's Left() and Top(). That keeps it inside the image whatever its exact size. One more check clicks with Ctrl and Shift at (440, 320) and expects no modal, which pins the behaviour to the picture rather than to the whole window. I still need to confirm from the form's layout that (440, 320) really falls outside imgSplash and on no other control that could react. The test should therefore pin down three things: exactly one "frmWhatsNew" for a left press or double-click with both modifiers, and nothing for any other combination, for the right button, or off the picture.